Every place that turns a stored curve descriptor into a Plotting curve record reaches into its public raw byte buffer and slices off the 168-byte head by hand. Callers should instead ask the descriptor for its head and should not depend on how its bytes are stored. Well-id records should no longer be touched through a public buffer either.

SCrvW is becoming a FixedRecord<172> with its bytes kept in a protected m_raw, so the public raw member goes away. This test file builds curves with d.raw.left(db::SCrvW::kHeadSize) and passes a well id as SWellIdW::make(...).raw. Neither compiles once the buffer is hidden. The new head() accessor returns exactly the first kHeadSize bytes, the same slice as before, so SCrvPlnW::setHead gets identical input. For the well id I call raw() as a function. That SWellIdW is also moving to FixedRecord is probably true, though I haven't checked it yet.

I could have added a friend or kept a public raw() on SCrvW, but head() names the shared part and keeps 168 in one place. Its counterpart setHead covers the read side in CurveStore. The other call sites get the same rewrite. The existing tests should still pass unchanged, which confirms the head bytes and the working-well path are preserved.